When a picture cannot be opened, callers only learn that the open failed. They cannot tell a missing file from a folder, a device, a permission problem or anything else, so error messages stay vague. A failed open should report why it failed. The two stdio stream helpers should go, since decoders now read through other means.

Today PictureFile::Open returns a bare bool, and its comment lumps together absent, unreadable and non-regular files. The reason is lost by the time a caller sees false. I want Open to record a reason that the caller can ask for afterwards. A small OpenFailure enum covers it: no such file, permission denied, folder, not a file (FIFOs, sockets, NUL and /dev/null), and other. It sits in a member next to size_ and defaults to none. I prefer this to changing Open's return type because the [[nodiscard]] bool contract and its callers can stay as they are. Open must set the member on every failure path, on both the POSIX and Windows implementations, and probably reset it on success.

OpenPictureStream and OpenMemoryStream lose their last users now that decoders such as JPEG read from a ByteSource. I remove them along with their tests. The tests should pin each bad path to its exact reason. A directory gives kFolder, a missing name gives kNoSuchFile, and a FIFO, socket or null device gives kNotAFile. A path below a regular file, whose parent is not a folder, should also report kNoSuchFile. The FIFO case must still return at once rather than block.